The daemon config-bounds test that points the config path at a link to /dev/zero reaches outside the test's own directory into /dev. The test should cover a link to a character device that lives in its temporary area, and skip cleanly where no such device can be made.

Today APathToNoRegularFileStartsOnTheDefaults runs two cases: a FIFO at the config path, and a symlink from the config path straight to /dev/zero. The config code follows a link to where the file lives. So in the second case, anything it does beside the target probably happens in /dev, a system directory the test does not own and should not depend on. I would rather have the link point at a device node next to the config path, named path + ".zero", made as a copy of /dev/zero with the shared makeDeviceNode helper. The case still exercises "link to a character device", but every path stays in the service's own directory.

Making a device node can fail without privilege, so I need an edge case. If makeDeviceNode returns false, the test is skipped with a message rather than failed. The FIFO case runs first, so its checks are still made before any skip. The trace label changes to name the new kind. The test still has to pin down the same outcome: the daemon comes up on its defaults, serving TCP, with one line naming the path.